The window tests build their fixture files by hand. A skin stylesheet under a subfolder and a damaged cursor file are each written with their own QDir/QFile open-write-close sequence. A nearby test carries its own private touch helper for the same job. Each test repeats directory creation and error checks in a slightly different way. Fixture file creation should come from one shared place so the tests stay short and behave the same way.

Right now the stylesheet test calls QDir().mkpath on the "x" subfolder, opens o.cjs with QVERIFY on the open, writes the QPushButton rule and closes the file. The cursor test does the same for HAND-M.CUR with "not a picture", without the mkpath, because that file sits directly in m_folder. The folder-walk test has a private touch(relative) that joins the path onto m_root, makes the parent directory and opens the file empty. I want one test-support helper that takes a full path and optional contents, creates the parent directories and writes the bytes. It lives in a shared support header next to WindowTest.h, so every test can include it instead of each writing its own.

Passing a full path rather than a relative one keeps the helper independent of any fixture member like m_root. The folder-walk callers then build the path themselves and no longer need the QDir include. Calls with no contents have to still produce an empty file, because the walk tests only care that the file exists. The helper must still fail the test on a mkpath or open error, as the QVERIFY checks do today. The existing assertions on styleSheet, hasMouseIcon and the prompt count already pin down the behaviour, so they should pass unchanged.